Pressing Ctrl+C in the terminal the program was started from kills it outright, so unsaved pages and settings are lost. SIGTERM and SIGHUP already queue up and end in a clean save through the event loop. SIGINT should be handled the same way, and the handler that was there before should come back once the session-end notifier is gone.

Right now SessionEndNotifier installs one handler for SIGTERM and SIGHUP and keeps the earlier actions in oldTerm_ and oldHup_. The handler only writes the signal number into a socket pair, and the rest happens in the event loop. SIGINT is not caught, so Ctrl+C gets the default action and skips the save. The simplest fix is to handle SIGINT exactly like the other two. That means a third sigaction call with the same action, a stored oldInt_, and restoring it in the destructor. I'd rather not add a separate path such as a Qt console hook, since the socket pair already serialises everything. EndSessionAndQuit probably needs no special case for SIGINT, but its comment and the one in main should name it.

In the existing test for this class, the third raise of SIGTERM becomes a raise of SIGINT. That checks SIGINT arrives through the loop in order (SIGTERM, SIGHUP, SIGINT). It also keeps checking that nothing happens inside the handler and that the earlier handlers are restored after destruction. The test name should mention interrupt too.